A top-level window with a huge or extreme rectangle makes the GDI layer try to allocate a backing surface for all of its pixels. A template with coordinates near the integer limits asked for about 122 GB. Such a window should get no surface and paint nothing, and the process should carry on. The refusal should be reported once on stderr for each window, not on every paint. Windows up to a sane bound must still get their surfaces.

Today surface_of takes the top-level window's rect and computes width and height as int differences clamped at zero. It then creates or resizes a Surface of that size with no upper limit. The int subtraction can also overflow, though a left edge of -2000000000 with a right edge of 100 gives 2000000100, which still fits in an int. So there are two problems, overflow and gigantic allocations.

I will compute the sides in long long, casting before subtracting, and check them against a shared bound, kMaxSurfaceSide (16384), through fits_surface. The Surface constructor gets the same guard, so I keep the bound and check in one place for both. If the window does not fit, surface_of returns null, the same way it does for a window that does not exist, and callers probably already handle null. A window exactly at the bound must still be accepted. The casts back to int come only after the check passes. Because painting calls surface_of on every loop turn, I record refused windows in a set under the mutex and print only on the first insert. The fprintf happens outside the lock. window_destroyed must erase the handle from that set too, so a later window that reuses the handle can warn again.

The test covers a width of exactly kMax (gets a surface), kMax+1 in either dimension (refused), the far negative left edge, and a height of 2e9. It captures stderr and checks for the "pixels refused: larger than 16384 x 16384" text.